The explorer can print tables and write single pictures, but a student or teacher has nothing that puts it all together: the function, each start value's verdict and table, the error curves, a sweep and the basins. We want a `report` command that writes one self-contained HTML page (`--html FILE`) that loads nothing else. Like the pictures, the page should either appear complete or not at all. An unwritable or occupied target should be reported clearly, and an interrupted run should leave no stray file behind.

Today this file knows only pictures. `create_picture` asserts that the path has a picture extension, then makes a private temporary file beside the target. `complete_picture` calls `render`, which is wired to `write_chunk` and a `PictureFile`. It then closes the descriptor, widens the mode to what the umask allows, renames the file over the target, or unlinks it on failure, and finally calls `interrupt_forget_file`. `render` itself returns an errno value and lets `file.error` take precedence over Cairo's status.

A lesson page needs two things this file cannot do yet. First, the HTML is text, not a Cairo surface, but it deserves the same care: a temporary file beside the target, an early failure before any computation, the rename only when complete, and cleanup on SIGINT. Second, the page must be self-contained, so its figures have to be inlined. SVG is the natural choice, because it is text and can sit straight inside the markup. That means drawing an SVG into memory rather than into a file.

I'll make `render` generic over a `cairo_write_func_t` and a closure, and have it return the raw `cairo_status_t`. The errno mapping moves into a small `status_error`, and the tail of `complete_picture` (close, chmod, rename or unlink, forget) moves into `finish_file`. `complete_picture` then becomes render-to-file plus finish, still preferring `file.error` over the Cairo status. `complete_text_file` pushes the whole text through `write_chunk` and finishes with `file.error`. `svg_text` renders an SVG surface into a `std::string` through a new `append_chunk`. I could instead write the page with an ofstream or render each SVG to a temporary file and read it back. The first loses atomic replacement and interrupt cleanup. The second adds files to clean up for nothing. Reusing the one path keeps every output honest in the same way.

There are several edge cases. `append_chunk` runs inside Cairo's C frames, so a `std::bad_alloc` must not escape. I catch it and return `CAIRO_STATUS_NO_MEMORY`, which `status_error` turns into ENOMEM. `write_chunk` takes an `unsigned int` length, so `complete_text_file` asserts the text fits in `UINT_MAX` before the cast. `svg_text` clears the string first, so a reused buffer never carries an old document. The assert in `create_picture` must drop the extension check, since an `.html` path is now legitimate. `complete_picture` still dereferences `picture_kind(file.path)`, so callers must only use it for picture paths. The chmod comment now speaks of any new file, not just a picture. I'll also add `<climits>` and `<new>` and keep the includes sorted.

Elsewhere, the header gains declarations for `complete_text_file` and `svg_text`, and the comment on the two-step protocol mentions pages. The commands file gets a `report_command`. It opens the page's file first, builds the page, and discards the file if building fails. On success it completes the file with `page_html(page)`. `main` registers `report` with start values, arithmetic, `--method` and `--html`. The verdict, page and lesson code that assembles the content lives in other files and still needs its own look.

Tests should pin down the following. `report 2 -3 --method both --html lesson.html` exits 0 and prints nothing on stdout or stderr. It leaves exactly `lesson.html` in the directory, with no temporary files. The page begins with `<!DOCTYPE html>\n`, ends with `</html>\n`, and contains the multiple-root verdict for x0 = -3. The page must fail cleanly when it cannot be written: a missing directory, and a target that is already taken, named by its path. The argument checks need cases too: `--html` missing, no start value, a NaN start, and a `--method` outside newton or multiple.